Scanning a subtitle script is slower than it should be on large files. Every event line has all of its fields split, including the dialogue text, whose commas produce many useless pieces, even though only the start and end times are needed. The event list also grows one slot at a time. Scanning should do only the work needed for the timing columns, and timing results must stay the same.

Right now `eventLine` tokenizes everything after the colon on `","` into `fields_`. It then compares `startColumn_` and `endColumn_` against the resulting count. The text field is the part that can contain commas, so it gets chopped up for nothing on every event. I'll check the negative-column case first, before any tokenizing. Then I'll compute how many fields are actually needed, which is the larger of the two time columns plus one, and pass that as a limit to `tokenize`. Lines with fewer fields than that are skipped, just as lines with too few columns are skipped today. This means `tokenize` in its own file has to accept a maximum count. I still need to confirm how it treats the tail: does it stop early, or does it fold the rest into the last field? Only if it stops early are the time columns unaffected, since the later time column is itself the last field.

The other cost is `entries_.reserve(entries_.size() + 1)` on every event, which can reallocate on each append and makes the total work quadratic. The reserve is there so the later append cannot throw once the chunk has been created. I'll keep that guarantee but only reserve when size equals capacity, and then grow to roughly double plus a small floor. Tests should cover an event whose dialogue contains commas (times still parsed correctly), a line with too few fields (still skipped), and a script with many events.